A scheduled power action keeps being sent to the system on every timer tick for the rest of its minute, even after the system has already accepted it. One run at 22:45 produces a dozen requests, and a run held by a pending mail produces three. Once the system has taken a request, that run should be done. It should not be asked for again within its minute, and it should not run again after a restart. Later entries and next week's occurrence must still run as usual.

Today the runner re-issues the power request on each tick while the matching minute lasts. The runner tests expect 12 requests across the whole minute 22:45, and 3 in the mail-waiting and journal cases. The desktop test records power codes {0, 0}, and the road test records {1, 1}. So a request that has succeeded is treated like one that is still pending, and the only thing that ends the repetition is the minute running out. The backend already reports an answer, and a test in another file now checks that an answer is given exactly once and that action errors count as refusals. That lets the runner tell whether the system took a request. A request that was taken marks the run as carried out, so it is not asked again. A refusal should probably still lead to the refusal path, including the second mail.

In this file I change the expectations. The run at 22:45 gives one request, and a comment should say it is never repeated once taken. The mail-holding run gives one request, and so does the journal across restarts. The tests should pin down three things. There is exactly one request per run. Journaled runs are not repeated after a restart. A different entry later in the same window, or the same entry next Monday, still fires.